On some virtual machines, faulting fresh memory in one 4 KiB page at a time costs far more than using it. The simulated device's allocations, the built-in synthetic density and the narrowed 16-bit label copy are still faulted in page by page. They should be populated at once, like other whole-volume buffers.

Today the formats large-buffer header declares populateLargeBuffer and explains the cost: a 64 MiB volume took 0.19 s to fault in and 0.01 s when populated at once. Only callers of resizeLarge benefit. The simulated cudaMalloc takes memory from std::aligned_alloc and leaves it to fault in on first touch. A real GPU's memory is resident once allocated, so the simulation should match that. builtInDensity resizes its values with a plain resize, and writeLabels builds its uint16 copy straight from iterators, so both fault in page by page.

The device simulation should not reach into the formats layer. So I will move the populateLargeBuffer declaration into device/host_memory.h and include it from the large-buffer header, which keeps resizeLarge callers compiling. The timing explanation probably moves next to that function. cudaMalloc populates the rounded size it actually allocated. The narrow label copy becomes resizeLarge followed by std::copy, which zeroes before copying but avoids page-by-page faults. Whether populateLargeBuffer skips small sizes on its own still needs a look, because cudaMalloc calls it for every allocation. Tests should pin down that simulated allocations stay usable and the synthetic density is unchanged. They should also check that uint16 label output is byte-identical to before.